Across the test and benchmark helpers, the local that holds an encoder request is called `spec`. The same word also appears in type names such as `EncodeSpec`, `ToneSpec` and `Mp3Spec`. I want the variable named for its role, consistently in every file, so the fixture code reads plainly. Behaviour must not change.

In this bench helper, `WriteFiles` loops over pairs of file names and codecs. For each pair it builds a `fx::EncodeSpec` named `spec`, sets its `tone` and `codec`, and hands it to `fx::EncodeTone` with `dir.file(name)`. On failure it prints "could not encode %s" and clears `ok`. The name `spec` tells a reader nothing beyond the type, and it collides visually with `ToneSpec` in the same code. I'll rename it `encoding` here and at the same spot in the other fixture users, including the `Mp3Spec` local passed to `WriteMp3Tone`, so every helper uses one word.

This is a rename only. The fields set, the call, the error message and the `ok` flag all stay as they are. I have to catch every use of the variable in the loop body, or the build breaks. The compiler will catch any miss, so the existing tests, kept as they are, cover it. No new test is needed.